The start-up yardstick programs each repeat the same tail: place a second top-level window where the chart window stands, show both, run the event loop until both are painted, then print peak memory. If the copies drift, the measurements stop being comparable. That tail should exist once and be shared.

Today the header holds only the first-paint quitter and PrintPeakMemory. Each program that uses them, such as bare_startup, builds its main window and then writes out the same steps by hand. It creates a QWidget at geometry 184, 119, 620, 461 and wraps both windows in a TFirstPaintQuit. It shows the second window, then the main one, runs app.exec(), and prints peak RSS under its program name. The header comment still speaks of "the two" start-up programs. Since another yardstick probably wants the same routine, that wording should loosen.

I am adding an inline helper to the header that takes the application, the main window as a plain QWidget and the program name, and returns the exec status. A macro or a base class would add more machinery than this needs. The second window lives on the helper's stack for the whole of exec, so its lifetime still works. The order stays the same: second shown before main, memory printed after the loop returns. bare_startup then reduces to one call. The other yardstick probably needs the same edit, and that still wants a look. For testing, the programs should still quit once both windows have painted and should print the same "peak RSS" line as before.